When the player is slow to answer, asking it for the skin directory can leave the player writing into memory that no longer belongs to the request. A send that timed out is still delivered later, so the player may scribble over whatever the UI thread's stack holds by then. The reply buffer must stay valid for as long as the plug-in is loaded.

Today Player::SkinDirectory declares its reply buffer as a local array of kSkinDirectoryBufferSize chars. It marks the buffer with kSkinDirectoryUnwritten and passes its address through Request, which goes through SendToPlayer. If that send times out, the message is still delivered once the player's thread reaches it. The player then writes the path into an address that points into a stack frame that has already returned. Of the requests made here, this is the only one that hands the player memory to write into.

I could try to cancel or wait out the send, but a delivered message cannot be recalled. The simple fix is to give the buffer static storage: one namespace-level array that lives as long as the DLL does. SkinDirectory keeps its marker and terminator writes and points at that array. A single buffer is enough only because the UI thread is the one caller, so I'll say that in a comment. It still needs a look whether a late write from an earlier timed-out request could overlap a later read.